If the program closes or crashes mid-game, the whole game is lost unless the player saved it by hand. The game should save itself as it goes. At the next start, the title should offer to pick up an unfinished game at the start of the turn it reached. A damaged save must never be loaded.

Today the title window only declares its command clicks and Form_Load, and it holds the context reference. Nothing at start-up looks for an earlier game. The main window will write the autosave at each Setform and clear it when the game ends. So the title needs a way to ask, once it is shown, whether to go on with an unfinished autosave. I'll give form_Title a public OfferResume that main schedules with a zero timer after show. That way the question comes up over a visible title and never before it. A resumeOffered_ flag keeps it to one ask. Like form_Main, the title has to work when the context carries no store. So I'll hold an ownStore_ unique_ptr filled through StoreOf, which needs <memory>.

There are several edge cases. A corrupt autosave gets a message and is not loaded. A finished game is not offered at all. If the player says no, the autosave stays until the next game overwrites it. A click during the modal question may already have closed the title, so I'll check isVisible again before loading. Then the main window is shown before the title closes, the same as when loading a slot. Tests should pin down several things: no prompt when there is no autosave; the refusal on a damaged one; that resuming starts at the saved turn; that saying no leaves the autosave in place; and that the ask happens only once.